The thread-count test checks that any number of threads gives byte-identical console output and result files, but only in the default pivot order. A nested-dissection order is now available as an alternative, with its own elimination tree and its own rounding. Nothing yet checks that runs in that order are also independent of the thread count. The wanted outcome is that a model solved in the nested order gives the same console text and results on 1, 3 or 8 threads.

Today run_model takes a file and a thread count. It sets the shared thread count, loads the model from the threads test data, and runs a Solver with a factor_progress hook that records 2 x 2 pivots and factor storage. It always uses the order the analysis computes. The new ordering is supplied by filling solver.pivot_order with nested_dissection_order(model), so that is the hook to use here. It gives a different tree shape, with different subtrees that can be factored side by side. A determinism bug tied to tree shape could hide in the default order alone. I add a defaulted bool to run_model so existing callers are unchanged, and set pivot_order only when it is true, before the solve.

The new test runs sheared_plate.dat once on 1 thread in the nested order. It asserts most_two_by_two is above zero, so the indefinite path with 2 x 2 pivots is really exercised and not just a definite factorization. It then runs the same model on 3 and 8 threads under SCOPED_TRACE, and requires equal console text and equal results. I don't carry over the side_by_side check from the existing test, because I'm not sure the nested tree guarantees that shape on this model. The header include for the ordering is needed. Nothing else in this file should need to change.